The page snapshot tests cover the day page, but nothing checks how the week page renders. A regression in the week view, such as weekday headers that ignore the chosen language, would go unnoticed. I want a snapshot test that renders the week page on a busy week in German and in English. It should confirm that both renders succeed and that the two differ. Like the day page, it should save images for review when a snapshot folder is set.

The day-page snapshot test already shows the pattern. It uses a scoped data folder filled with a busy day, runs the program's `snapshot page` command with a size, date and language, checks the exit status and that the image loads, and copies the image into ORVALO_SNAPSHOT_DIR when that is set. For the week page I can reuse this loop with a busy-week fixture from `support/busy_week.h`, page number 5, and a date of 2026-12-16, which lies inside that week. I keep the output file names distinct, `week-<lang>.png` under the home folder and `week-page-<lang>.png` in the snapshot folder, so they don't collide with the day-page files.

The point of the test is that the weekday headers follow the language, so a plain "it rendered" check is too weak. I collect both images in a vector and compare the German one ("0") with the English one ("2") for inequality. That is a coarse check, but it needs no golden image that would break on font or platform differences. Anything beyond it is left to visual review of the saved snapshots. Each run also asserts a zero status with the output attached, and a non-null image, so a failure points at the right step.